When a download's status changes, its row announces a change across the whole row, so a busy folder download with huge numbers of rows keeps making the view repaint and measure far more than it needs to. Only the status text's own change should be announced. The row's new colour should still show on every column, with one shared brush per status.

Today TransferRow keeps its own copy of the column texts and the foreground brush. Its setData override handles display, edit and foreground roles itself and calls emitDataChanged, which announces every cell of the row. The test catches this by seeing columns 0, 3 and 8 in the change signal. I want the texts to go back to QTreeWidgetItem's storage. Then a status text change is announced only for the cell that changed. A foreground set through setData goes to SetForeground, which repaints the row's rect without the model saying anything. This also means the memory bench's bound of 1 against bare rows no longer holds. The rows now carry their mirror in the store on top, so I am relaxing that bound to 1.2.

I avoid one subtle cost. Calling visualItemRect while the view still has a delayed layout pending probably forces that layout early. So SetForeground returns without repainting when the tree is hidden, when any ancestor is collapsed, or when a pending-layout property is set. TransferRow::WatchLayout sets that property on row insert, row removal, layout change and model reset, and a zero-delay timer clears it after the view's own layout. Attach needs to call WatchLayout. The test should pin down that column 3 is announced and that every column, not just column 8, reads the complete colour.